Scanning the working directory a second time from the window fails. After a first run writes vystup.txt and vystupBB.txt there and the listing is refreshed, the window lists those reports and tries to scan them while they are held for writing. The command-line tool already skips its own report entries; the window should do the same. It should leave the reports out of the scan but still count them as done, so the progress reads the full listed count and the reports come out the same as before.

In this file, IsOwnReportEntry decides whether a listed path is one of the reports' own directory entries. It takes the last path component, compares it with kPlainReportName and kBBCodeReportName (ignoring letter case on Windows), and checks that the folder part has the same identity as FolderIdentity("."). LeaveOutOwnOutput uses it to mark entries as left out when withReports is set. The window has no such check. It hands every ItemPaths entry to RunBracketScan, so a run over its own working directory probably reaches the reports that are open for writing and fails.

I want a single rule for both places, so I am moving the logic into a shared OwnReportEntries(paths) that returns the positions of the own entries, probably declared in ReportGuard.h. Returning positions instead of a per-path predicate lets the command line just mark leftOut[at]. The window can then build its own scan list and record, for each kept file, how many listed files are done once it finishes. The progress callback maps FilesDone through that table, so the counter keeps showing listed numbers. If the reports sit at the end of the listing, or every listed file is a report, the scan never reports reaching the listed total. So after the run I call ShowProgress with listed/listed whenever ListedDone is empty or its last value is below the count. The rest of the shared function stays as it was: a path with no separator is not an own entry, and a link to a report under another name is not either. The cctype include goes, since the case folding moves out of this file. Leaving out the stdout and stderr targets still happens here.

The tests should scan the working directory, refresh, confirm the reports are listed, and scan again. They should expect no errors, identical report contents, "Prohledáno: 4 / 4" (or 5 / 5 on the other toolkit), a full gauge, and the usual result caption.